The engine's reusable buffers and the FFT twiddle tables each do their own cache-line-aligned allocation, repeating the same rounding and size-limit checks. The copies can drift apart. All of them should share one aligned-allocation rule and behave identically for every size, including zero and oversized requests.

Right now reserve_buffer rejects counts above SIZE_MAX / sizeof(T). It clamps the byte count to at least 1, rounds it up to a multiple of 64, checks the result against SIZE_MAX and calls std::aligned_alloc(64, …). fft_init repeats the rounding and the SIZE_MAX check for table.bytes but has no clamp to 1, so the two copies already differ. I want one shared helper, allocate_block, taking a uint64_t byte count and declared in a new engine/memory.h. It has to do the rounding to a whole line, the zero-size clamp and the SIZE_MAX check, and return memory that std::free can release, because both callers still free with std::free.

With the size_t limit inside the helper, reserve_buffer only has to stop count * sizeof(T) from wrapping in 64 bits, so its guard becomes UINT64_MAX / sizeof(T). The line-straddling comment belongs in the helper. Tests should check that pointers are 64-byte aligned, that a zero count still allocates, that sizes that do not fit return null rather than wrapping, and that both callers report failure as before.